`tallylog forward --once` is meant for cron jobs, but it does not behave like a batch step yet. When the receiver is down or refuses, the run keeps trying and never ends. A finished run says nothing about what it delivered. `--once` without a cursor file or `--from` is accepted, although it either delivers nothing or resends the whole log each time. A once-run should give up after a bounded time, settable with `--timeout`, exit with status 1 and a short message. It should reject the senseless option combinations as usage errors. On success it should print one summary line naming the count, the ids and the receiver.

Today the forwarder retries a receiver that is down or refuses, 1 s after the first failure and up to 30 s apart, and never skips a record. For a long-running forward that is right. With `once` it means a cron job can hang for good. The journal-remote sender even waits for the reply with no limit, because it passes `std::numeric_limits<int>::max()` to `runEventsUntil`. The command also prints nothing on stdout, so whoever reads the cron output cannot tell whether anything went out.

The plan is to leave the endless retrying alone without `--once` and bound only the once-run. `ForwardOptions` gets a `timeoutMs`, 60 s by default, measuring time without progress rather than total run time. A slow but steady backlog then still finishes, and a dead receiver ends the run with status 1 and a one-line reason. Each sender's `deliver` needs that timeout passed in, so a single hung request cannot outlast it. `readOptions` in the command accepts `--timeout` only together with `--once` and only from 1 second to 24 hours. It refuses `--once` with neither `--cursor-file` nor `--from`, since from the end it would deliver nothing and from the first record each run would resend everything. The summary goes to stdout and problems stay on stderr, so a cron wrapper can tell them apart. It is printed only when the run ends with `kExitDone` under `once`. To build it, the forwarder has to record the count and the first and last ids it delivered, which is what a `ForwardSummary` is for.

In the tests, `whereForwardingStarts` already runs once-forwards against a journal receiver. There I compare stdout with an expected summary built from the ids the journal got. A small helper, `summaryOf`, covers three forms. Zero records gives "delivered 0 records to URL". One record names "id N". Several records name "ids A–B" with an en dash, so the helper builds it through `QString::fromUtf8` and compares bytes. The URL has to match what `journal.url()` returns, since the summary names the receiver as given on the command line.

A new data-driven test, `onceEndsOnWhatItCannotMend`, pins down the failures. No start point gives exit 2 and "needs --cursor-file". `--timeout` without `--once` gives 2 and "goes with --once". A receiver nobody listens on gives 1 and "refused; gave up after 1 s (--timeout)". For the refused row I get a free port by listening on localhost and closing it, so connecting fails quickly. A timeout of 1 s keeps the test short, and `kHangGuardMs` catches a regression that hangs.

Stderr may hold at most two lines, probably the first "down" report plus the giving-up line. Stdout must be empty whenever the run fails. The log gets one record written first, so there really is something that cannot be delivered.